The grid's public method that passes a new style on to its editors has a name that promises more than it does: it only reaches the drop-down cell editors. Give it a name that says so, so callers are not misled about which editors change style.

Today `SetComponentStyle` runs `SetStyle`, records `FComponentStyle`, and then, outside design time, calls `SetEditorsComponentStyle`. `SetLook` makes the same call with `tsWindowsXP` when it falls back to that style. The method itself only forwards the style to `FDropDownCellEditing`, and only when that object already exists. Editors made later pick up the recorded style when they open. So "editors" in the name overstates its reach. This matters more now that the grid gains public accessors for each drop-down editor (trackbar, memo, calculator and others), which makes the drop-down family a visible concept.

I will rename it to `SetDropDownStyles` rather than keep the old name as an alias, because two names for one method only keep the confusion alive. The behaviour stays exactly the same, including the null check and the design-time guard. The header declaration, `SetComponentStyle` and the fallback branch in `SetLook` all need the new name. I still need to search for any other callers. The existing test `AStyleReachesTheEditorsAlreadyMade`, which checks the memo's style after a `SetLook` change, should keep passing unchanged. That test pins down that an editor already made still receives the style.